The span shader's vector paths stop at AVX2, which shades 8 pixels at a time. Processors with AVX-512 could shade 16 pixels per register but fall back to AVX2. We want an AVX-512 lane path that is chosen automatically where the processor supports it and produces exactly the same pixels as the scalar loop. The existing SSE2 and AVX2 paths must keep working unchanged.

The AVX2 lanes file hardcodes a width of 8 in its lane-array signatures. Its transpose takes float (*lane)[8]. In PowerLanesAvx2, the vector power applies only when exponent is above 0 and below 1 << 20. Otherwise PowerByLane handles every lane. The function then merges the good lanes into b.sp by walking the set bits, and sends the active lanes that did not come out good back to PowerByLane. The shared header is moving to lane arrays of width kMaxLanes (16) so an AVX-512 path fits. A transpose still typed with [8] would no longer match Divided, Store and Load over the LaneBlock rows, so this file has to use kMaxLanes too.

The AVX-512 file would need the same exponent check and the same merge. Rather than copy them a third time, I'll use the shared PowerInLanes and KeepPowers. KeepPowers masks good by active before storing, which matches the old active & (goodLow | goodHigh << 4). The AVX2 path still fills and stores only eight floats, so KeepPowers only looks at those bits. A test should pin exponents at the bounds (0, 1, 2^20 − 1, 2^20) and partially active masks. It should also check that AVX2 and AVX-512 still match the scalar output bit for bit.